When I change gpgconf options through the crypto config, a value that one component rejects (for example "bogus" for gpg's compliance option) can be dropped silently. gpgme++ reports that save as a success. The config then claims everything was written and forgets my edit, while gpgconf still holds the old value. I want sync to report the failure as an invalid-value error and log which option was not taken. The refused edit should stay as an unsaved change, so I can retry or discard it. Changes to other components in the same save should still go through.

The crypto config hands dirty entries to gpgme++ to save. gpgme++ appears to report success even when gpgconf refuses the value for a component. Because of that, sync(true) probably returns no error and marks every entry clean. The refused change is then lost and nobody hears about it. I can't rely on the save result, so after saving I have to compare what gpgconf actually holds against what I asked for. Where the value did not take, I keep the entry dirty, log "did not take the new value of" with the entry's path, and return GPG_ERR_INV_VALUE. That check has to work entry by entry. A failure for gpg must not hold back, re-flag or get logged against a gpg-agent change saved in the same call.

There are a few edge cases. A second sync with the same bad edit has to fail again rather than count the edit as applied. clear() has to drop the pending edit and go back to gpgconf's value, which is "gnupg" in the fixture. After that, a sync with only good changes must succeed. Restoring the gpg-agent TTL to its default also has to write cleanly, so the test leaves the fixture home as it found it.

The new test sets compliance to "bogus" and default-cache-ttl to 4321. It checks that the error code is GPG_ERR_INV_VALUE, that gpgconf's compliance line is unchanged, and that the log message names the compliance path. It checks that the compliance entry is still dirty and still holds "bogus", and that the TTL entry is clean, written as 4321, and not mentioned in the log. Then it checks the retry, clear() and reset steps, and finally that compliance in gpgconf still matches what it was before.